When the updater finds a device waiting in its firmware loader and there is no saved settings file for it, it loads the firmware, prints "couldn't find the settings file" and "Successfully updated firmware in …", and exits 0. That reads as a clean success even though the instrument's settings were never restored, so scripts and operators can miss it. The run should still load the firmware. It should then end with its own exit code, 7, and say plainly that the settings were not restored, where copies may still be found, and that restore-settings can bring one back.

Today the test for a Hydrova Series 3 started with --bootloader and no settings file expects exit code 0. It expects the phrase "couldn't find the settings file" to appear exactly once and "Successfully updated firmware in " to follow. Afterwards the device answers "R7F 3.52". So the missing settings are treated as a side remark, and the overall result is indistinguishable from a normal update where everything came back. The device in its loader cannot say which instrument it is, and with no unfinished update of its type on record there is nothing to restore from.

I don't want to refuse the update. The device has no firmware, and loading the built-in image is the right thing; it should still end up on "R7F 3.52". What changes is how the run ends. It gets exit code 7, set apart from 0 and from the other failure codes the tests already use, such as 4 and 5. The message begins: "Firmware updated, but the settings were not (fully) restored: no unfinished update of a Hydrova Series 3 holds the settings of this Hydrova Series 3 found in its firmware loader". It goes on to say the firmware is updated and the settings are not restored. It names the archive folder under the data directory for that device type, mentions restore-settings, and ends with "Check them on the device." The output also gets a section headed "== Settings Not Restored ==" that begins with the same explanation, so the outcome stands out in the log. I'm renaming the test to say it ends with seven, since "says so once and updates" no longer describes what matters.

This ties in with the wider rework of unfinished updates. A loader device may match another instrument's saved settings, or several of them. Those cases are asked about or answered with --settings-file rather than guessed. That leaves this test as the plain case where nothing matches. The archive path in the message is built from the data directory, so the expectation uses dir_ to match it.

The fixture can now move the simulated device to another port, which the settings tests use. Because of that, expectations about the reported port should probably come from a fixture helper, Port(), rather than sim_.Path(). I'm switching the JSON record check and the "start" event check to Port() so they keep comparing against wherever the device actually is. The test should pin down the exit code 7, the exact sentence including the archive path, the section heading with its first words, and the firmware version afterwards.